The sweep of the uniform reach can judge a run by its discharge, levels, profiles, sediment and a bend's superelevation, but it cannot judge the flow options we now want to cover: a wind over the reach (F 52 with the drag laws of F 73), a resistance box across it (G 10 and G 11), banks that are walls under K 2, and a closed conduit (K 2 format 0). There is also no way for a case to give every column its own roughness height. Without these, the sweep cannot catch regressions in those options. Each should get a check of its own, and a case should be able to set a column roughness.

The `Check` enum gives every check of a run that ended with exit 0 one bit of an unsigned mask. A case can leave a check out by its bit and give a reason. The bits run without a gap from 0 to 21 (FINITE up to WALLLAW). TRANSPORT and FIXEDBED sit at 24 and 25, and SUPERELEVATION sits alone at 29. Bits 22, 23, 26, 27, 28, 30 and 31 are free.

I need four new checks. WIND compares the set-up across the reach with the published wind stress. BOXDRAG compares a resistance box's head loss with its drag. BANKWALLS checks that a wall bank slows the column beside it and a frictionless bank does not. CONDUIT checks that a closed duct's profile is symmetric. I want them together in the top four bits, 28 to 31, but SUPERELEVATION holds 29. So I move it to 22, the first free bit after WALLLAW, which also puts it next to the other checks of flow. I then fill 28 to 31 with WIND, BOXDRAG, BANKWALLS and CONDUIT. Bit 31 is `1u << 31`, still a valid unsigned value, so the enum's underlying type can stay as it is. Moving a bit is only harmless if nothing stores or prints masks as raw numbers. The cases name checks by their enumerators, but I still need to look for any place that writes a mask value out. The new SUPERELEVATION is the longest name with its comma, so the comment column shifts by one for every entry.

For the roughness I considered two routes. One is to pass the column roughness through the `changes` text of a row. The other is a new field on `SweepCase`. The changes text edits the control file, but the roughness has to go into a separate `bedrough` file with one record per column. That file depends on the grid of G 1, which is only known once the project is laid out. So I add `columnks`, in metres, where 0 means no such file, and a builder `rough_columns(ks)` that goes through `with` like the other builders. It sits beside the field `sawtooth` and the builders `saw_tooth` and `ranges`. The layout code then writes the file whenever `columnks > 0` and copies the value into `Setting`, so the checks of uniform flow know which roughness to expect.

The edge cases are the default and the inputs. A row that never calls `rough_columns` must behave exactly as today, which is why 0 is the sentinel and not a negative value. A negative ks also writes nothing, since the layout only acts when the value is above 0; that is acceptable, but a nonsensical row should probably be refused instead. The file's columns follow G 1, so if a row changes the grid size, the records must still match the final grid.

The new rows also need reasons for the checks they drop. Cross winds drop BANKWALLS because the wind-driven circulation makes the columns unequal. Wind along the reach, resistance boxes, wall banks and the duct drop the profiles of uniform flow (the eddy viscosity, k, the law of the wall and the log law, each row its own subset). Those reasons are written next to the cases.

Tests should pin down three things. First, every `Check` bit is distinct, in particular that SUPERELEVATION no longer overlaps BOXDRAG. Second, a case without `rough_columns` writes no `bedrough` and keeps `columnks` at 0. Third, a case with `rough_columns(ks)` writes one record per column over i and j from 2 to the sizes of G 1.